The ZIP writer only produces the plain 32-bit format. A file of 4 GiB or more, an archive that grows past 4 GiB, or a member beyond the 65535th makes it fail with a generic write error, so large backups cannot be written at all. Failures are also hard to tell apart. A source that cannot be opened, one that fails part-way through a read, an over-long name and a full disk all look much alike, and a half-read source can leave a truncated member behind.

Archives should grow past these limits using ZIP64, and only where a field actually overflows. Every other archive must come out exactly as it does today. Each kind of failure should be reported distinctly and say why. A source that fails should leave nothing of its member in the archive, so the job can skip it and carry on.

Today WriteBytes refuses any write that would take bytesWritten_ past limits_.maxArchiveSize. A member count check against maxMembers does the same for the 65535 limit. Member::Read stops a source that grows past maxSize and flags it tooLarge. All of these surface as ZipWriteFailed. A read error inside Member::Read just ends the member, as if the file were shorter, so the archive can record a truncated file as complete. Names over kMaxNameLength come back as ZipBadArgument, the same code a closed writer gives.

The limits come from the record layout, not from any real need. Sizes and offsets are 32-bit and the member count is 16-bit. I want ZIP64 strictly where a value does not fit. A member whose sizes overflow gets the ZIP64 extra field with both sizes in its local and central headers. A local header that starts past the limit gets its offset in the central extra field. Too many members, or a directory past the limit, bring the ZIP64 end record and its locator. Only those members move to version needed 45; the rest stay at 20.

The awkward part is that the local header goes out before the data, and I keep the rule of no data descriptors. Writing ZIP64 always, or switching to descriptors, would change every archive and break the byte-for-byte Parse checks. So whether a header carries the ZIP64 sizes is decided at open time. A source whose size at the open is within 1/64 of the limit gets them from the start, because deflate can come out larger than its input. A source that grows past the limit anyway, without them, is taken back and written again with them. Member::Restart seeks the source to zero and clears the crc and counters. An internal result tells the caller to retry, and nothing before that member moves. I need to track where the file really ends (fileEnd_), because a member that is taken back has to be cut away. That includes the last member, which may already reach past where the directory will start.

Errors need to say what went wrong. A read failure becomes ZipReadFailed and the member is taken back entirely. A name that is too long becomes ZipNameTooLong. SourceError reports the platform error behind an open or read failure, such as InUse. ArchiveError reports why the archive write fell short, for example DiskFull. After ZipOpenFailed, ZipReadFailed or ZipNameTooLong the next member may follow; after ZipWriteFailed the archive is unusable. The header comment and the ZipResult comments must say all of this. The compression job probably needs to leave out unreadable files and list them, and its tests should change with it.

For testing, 4 GiB sparse files are impractical, so the test limits become a single fieldLimit. At 4096, I can put a small member at offset 0 and a near-limit member that takes ZIP64 sizes up front. A stored incompressible member runs past the limit, and a member after it needs its offset in the central extra field. A folder goes in too. /proc/self/smaps, which reports size 0 but then grows, exercises the retry and SourceChanged.

A parser should check the end record against the ZIP64 record and locator, the extra field lengths, the version needed, that the local header has ZIP64 sizes exactly when the central one does, and the CRC and data. Exactly 65535 members must not bring the ZIP64 end record; 70000 must, with the 16-bit count set to 0xFFFF. Fault injection covers partial reads, a refused open, the last member being taken back, and a short archive write reporting DiskFull. Where python3, unzip or 7z are installed, they should accept the ZIP64 archives.